Today every clinic member sees every shift in the shift lists and reports: the recent-closed list, the full list, and the per-shift expected-cash view. A cashier should see only their own shifts and the registers' currently open shifts. Members with the "cashier.view_all_shifts" permission should keep seeing everything. Opening another person's shift should be refused with a clear message.

Right now recent_closed and list filter shifts only by clinic_id, plus the date, register and limit parameters, and expected_cash reads any shift id of the clinic. Nothing looks at who is asking. "Own" has to mean several things. It covers a shift opened by the member's account or closed by it. It also covers a shift worked by a duty operator in shift_operators whose profile_id is that account, within the same clinic. An open shift must stay visible to everyone, because every desk of the register works on it. I put this rule in one SQL fragment over alias `s`, with a single numbered parameter, so the two list queries can splice it in. The same fragment also backs a per-shift check, shift_in_scope, which returns false for a shift that does not exist as well.

An empty user_id means every shift, so the fragment starts with `?p = ''`. A scope derived from the principal's permission then needs no extra branching. This depends on the principal carrying the member's effective permissions, which the authenticate path now loads; and since the fragment is written over alias `s`, list must also alias `shifts s`. Tests should pin down several cases: a cashier without the permission sees open shifts, the shifts they opened or closed, and the shifts of their linked operator, but not a colleague's closed shift. A privileged member sees all of them. expected_cash on a shift out of scope is refused.